The sleep-mechanism tests are hard to read because they repeat themselves. Almost every step runs one pass of sleep orders at some time and then separately checks which sleep command went out. Related facts about one state, such as "the list is empty and the timeout is -1", are spread over several separate checks. I want the same scenarios covered with less repetition, so each pass reads as one statement of what it sends. Related values should be checked together, so a failure reports the whole state at once. No behaviour of the mechanism should change.

The fixture already has `pass_at`, which sets `m_now` and calls `process_sleep_orders()`, and `expect_sleep_cmd`, which reads the next frame and checks the MAC, the wait and the sleep time. Nearly every test pairs them: one pass, then one expected command. One test runs two passes first and then reads two frames. The pairing is the real unit of meaning. I'll add a small protected helper, `pass_sends(seconds, mac, wait, sleep = 3600)`, that does one pass and then expects the command. The default of 3600 matches the sleep time most orders use. The tests whose orders sleep for 60 pass 60 explicitly, as they do now.

Folding the pairs changes the shape of some tests. In `HardwareReportStopsAnAnchorAndAnnouncementStartsItAgain`, the current code runs two passes at 1005 and only then checks for one command to `s_mac2` and nothing more. With the helper, the first pass must produce the `s_mac2` command and the second pass must produce nothing. That is stricter, and it matches the test's own rule that each pass sends at most one command. I'll check that the frames really come out in that order. The same applies to the two passes at 1000 and at 1010. In `TenUnconfirmedCommandsThenNothingUntilReset`, the loop body shrinks to one call, with the wait computed as `600 - (t - 1000)`, as before.

For grouped checks I'll compare tuples in a single `EXPECT_EQ`. Examples are `make_tuple(m_anchors.empty(), receive_timeout())` against `(true, -1)`, and `std::tie` of the entry's MAC, location uid and start seconds in `WaitSentShrinksAndEachPassSendsAtMostOneCommand`. gtest prints both tuples on failure, so the reader sees every field at once instead of only the first one that broke. I could use a custom matcher or a struct, but tuples need nothing new beyond `<tuple>` and `<utility>`, and other test files are probably moving the same way. Mixed types are fine: `std::string` compares with a string literal, and `tv_sec` compares with an int literal element by element.

There are edge cases. In `FailingPlatformRequestDropsOnlyThatOrder`, an `ASSERT_EQ` on the size becomes part of a non-fatal tuple check with `count("anc-9")`. Since `count` cannot throw, dropping the assert is harmless there. In `CorruptedCommandsAreIgnored`, the tuple holds `m_anchors.at("anc-9").m_delivered`. If the anchor were missing, `at` would throw before the comparison. gtest would still report a failure for the test, so the coverage is kept, only with a less specific message. In `UidFillingItsWholeFieldIsReadWithoutRunningPastIt`, I'll keep the `ASSERT_EQ` on `count(s_long_uid)`, because later steps depend on that entry existing.

Nothing outside this test file needs to change for it: the mechanism, `receive_timeout()`, `s_pending_timeout_ms` and the frame helpers stay as they are. The wrap-around test keeps its comment about the low 16 bits moving onto the matching call at `start + 11`. Its expected waits of 20, 9 and 1, and the empty state at `start + 20`, are unchanged.

The tests must keep pinning the same behaviour. A delay of zero removes the order without sending. Anchors get one command per pass, in key order. A confirmation silences an anchor, a heartbeat does not restart it, and a new announcement does. Ten unconfirmed commands are sent and then nothing more until a reset. Expiry works across a wrap of the low 16 bits, and corrupted frames are ignored. After the rewrite, every test should still pass against the current mechanism.